The plate finite-element method still cannot analyse a base plate with a central hole. When `--plate-hole` is set, it refuses and points the user to the envelope or strain-compatibility methods, so holed tube bases get no FEM answer at all.

We want such plates analysed as an annulus: no plate and no foundation inside the hole, and a free edge at the hole. A hole too large to mesh inside the tube's clamped ring should be refused with a message naming `--plate-hole`.

Separately, the contact iteration is slow on large meshes. It should converge faster without changing the computed state in any way.

Today `computeFemCase` refuses any plate with `plateHole > 0`, because the mesh is a full disc. `checkFemInput` already has a hole bound, but its message names the plate field rather than the hole option. Lifting the refusal means several things. The geometry has to start the mesh at the hole radius. The hole's edge needs a fine ring, since the free edge carries the largest hoop moment. Only the annulus may bear on the foundation. The input check should reject any hole not strictly below the bore Dt − 2tw, name `--plate-hole`, and say why: the clamped ring must stay apart from the hole's edge ring. `femInput` also has to pass `plateHole` into the model's input.

I could trust the holed model only because it looks plausible, but a free inner edge is exactly where a DKT mesh can go wrong. So I want an independent check against a closed form. The annular plate under uniform pressure with a free inner edge has the general axisymmetric solution q·r⁴/(64D) + A + B·r² + C·ln r + E·r²·ln r. The four edge conditions are linear in the constants. I build each row numerically, taking the condition's value at zero constants and its change per unit constant, then solve the 4×4 system with Eigen's LU. That is less error-prone than writing out the algebra by hand.

The closed form itself is first checked against Roark's factors at b/a = 0.5: 0.0624 and 0.2404 for the simply supported case, 0.0053 and −0.0800 for the clamped case, each to 5e-5. The FEM result is then held to within 1 % of the closed form. The edge deflection is read at node 0. For the moment, element centres never lie on the edge, so I compare the summed polar moment over the edge elements with the closed form summed at those same centre radii. I do not compare against the edge value. The mesh uses a symmetry condition on y = 0 and fixes the outer ring, plus both rotations when clamped.

The rigid-plate limit gains holed cases at an 800 mm hole, default and small eccentricity. Both sides of that comparison take the hole, so `solveCompatibility` is passed it too. An end-to-end test goes through `computeCase` and checks four things: the reported hole radius is 400, no node lies inside it, twice the half mesh's bearing area is within 2e-3 of the annulus, and the contact area does not exceed that. The polygons fall a little short of the circles, so a tolerance is needed. The refusal is pinned exactly at the boundary: 988 mm equals the bore for a 1020×16 tube, and the message must contain `--plate-hole`.

For speed, the iteration can start from contact sets found on a mesh twice as coarse, and it can keep the model from the previous base. Comparing `MeshSpec` for equality probably serves to decide whether the kept model still applies. Without a coarse start, the iteration begins from the rigid plate's sets. The fine mesh still iterates until its sets repeat, so the answer should not depend on where it started. The test should demand bitwise equality of x, σmax, bolt forces, C, Mc, contact area and von Mises stresses between a fresh run without the coarse start and a coarse-started run on a model that another load has just used. The coarse run must have counted some solves, and the fine solves must not exceed the fresh run's. The cases cover lift-off, tension and a hole.

Because some solves now happen on the coarse mesh, `PlateThatLiftsOff` has to count both `iterations` and `coarseIterations`. Reports should show the coarse count as well, and the JSON output and the column's tooltip both need updating for it.